The Monkey's Audio reader has no test of its behaviour on damaged input. A real sample cut at every length, or with bytes in its header overwritten, should make loading fail or succeed cleanly and never crash. A file long enough to hold its trailing tags should still load with those tags read. This locks in robustness against corrupt files users may open.

Today the Monkey's Audio tests cover real sample files and synthetic headers, but nothing feeds the reader every truncation of a real file or a header with random bytes in it. I am adding fuzz-style tests across the sibling readers for MPEG+, RealMedia and TwinVQ as well, so this one should match their shape. I use the 256-byte mac-390-id3v1.ape sample and cut it to every length from 0 to 256 inclusive. I expect Load to report success only when at least 128 bytes remain, which is the size of an ID3v1 block. FileSize should hold n in that case and 0 otherwise, and I check that on every iteration.

For scrambling I take a seeded std::mt19937, which keeps runs reproducible, and overwrite 4 bytes within the first 40 over 100 rounds. Load must still succeed, and ID3v1->Title must stay "Old Header", because the trailing tag sits outside the damaged region and header garbage must not stop it being read. One TMonkey is reused on purpose, so each reload must also reset state from the previous call. The test needs <random>.